When the sampler refuses exactly one packet too late for it to be resent, the failure message reads "refused 1 packet(s) too late to send them again". That wording is clumsy for the common single-packet case. The message should read naturally for one packet and for several, and keep its advice about the sample possibly being damaged and about trying a larger --ack-wait.

Today reportOutcome builds the complaint by splicing std::to_string(handshake.unrepaired()) into one fixed sentence with "packet(s)" and "them". I want to branch on unrepaired() == 1. That case gets "refused a packet too late to send it again". The plural case keeps the count with "packets" and "them". Both branches end in the shared tail "; the sample it holds may be damaged (try a larger --ack-wait)", and the status stays exitTempFail. The singular literal is wrapped in std::string so that both arms of the conditional have the same type and the tail can be appended. I prefer this to a pluralising helper, because the verb object ("it" or "them") changes as well as the noun.

A refused packet only counts when a late NAK arrives for a packet other than the current one, or during pacing. That path in Handshake::received should also mark the transfer as answered, so a lone late refusal is treated as an answer and not as silence. A transfer test should script a single late NAK for packet 0 and pin the exit status and the exact singular message.